The sources and tests use several layouts at once. Some files indent by four spaces and attach `*` to the name. Some put a function's opening brace on its own line. Some have lines that run long or wrap by hand in different ways. In the free-play model test, the signal hookups in `Recorder`, the table of unusable answers and the all-day-offer case list are all laid out by hand. Reading and reviewing the code is harder than it should be, and every edit risks unrelated formatting churn. I want one consistent formatting style across the affected files. Behaviour must not change at all.

The free-play model test works correctly but is laid out inconsistently. In `Recorder`, the `freeTimeRanOut` and `freeTimeGranted` `QObject::connect` calls are each written on one long line. The `timeOverCheck` lambda packs two statements onto one line. The trailing comments on the `data` and `fault` members of the `Case` struct are padded to a column by hand. The "full" case in the all-day-offer table crams eight key/value pairs and three trailing values into three hand-wrapped lines. The adjacent string literals in the final `logRecords()` search are wrapped by hand too. The other files in this change have the same problem in a stronger form. The store uses four-space indentation and `T *` pointer spacing, and the log test uses four-space indentation and braces on their own line. The include block in the store has `follow_singer_model.h` and `play_list_model.h` out of alphabetical order.

I reformat every affected file to one style and change no semantics. That means two-space indentation, `*` attached to the type, and trailing comments aligned to a common column. Lines that are too long wrap at argument boundaries. A braced initializer that does not fit goes one element per line. Includes are sorted. I apply this with the project's formatter rather than by hand, so later edits stay consistent without reviewers policing whitespace. I could fix only the worst lines, but that leaves the mixed style in place and the next automatic run would churn the files again.

Some constructs need checking after formatting because their meaning depends on exact tokens. In the all-day-offer table, splitting the "full" entry element by element must keep the aggregate order of `Case`: the name, the JSON object, then `true`, `1`, `4`. A misplaced brace would silently turn the object into an array or shift fields. The two adjacent string literals in the `find` call must stay adjacent and unchanged in content, because their concatenation is the exact record text being searched for. For `timeOverCheck`, the lambda body is split so it now pushes `checks` before `events`, matching the order in which it was written before.

Reordering includes is a small risk in general, because a header could depend on something an earlier include pulled in. I still need to confirm that the store builds after `follow_singer_model.h` and `play_list_model.h` move. The same applies to any other file the formatter touches.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass as they are. That covers the signal order the `Recorder` captures, the unusable-answer cases leaving state alone, the all-day-offer values and the log record string, and the store's build order. A second run of the formatter over the same files should produce no further changes, which shows the layout is stable.